A query scans every registered player, roughly ten thousand per full scan, and for each one it looks up keys in that player's description. Today each lookup walks all of the description's pairs and compares key text case-insensitively. It also touches the text's separate allocation, and it lets the library comparison read past short strings into neighbouring memory. This makes the scan slow. Lookups should reject non-matching keys cheaply, and per-player data should stay compact. Results must not change: same values, same first-match rule, same case-insensitivity, and copies must still behave.

Right now a Description holds a std::string plus a vector of PairSpan, which means two allocations. Find runs EqualsIgnoreCase against every pair's key slice in the text. So every pair of every player makes the scan read text memory, even when the key length alone would rule it out. I plan to keep the text and the pairs in one block and give each pair a key tag: the key's length and its first kTagBytes bytes, lower-cased. A cheap integer compare then throws out most keys without reading the text, and a key of up to four bytes is decided by the tag alone. Longer keys still need a full case-insensitive compare after the tag matches. SameBytes gives an exact-equality compare that never reads past either string.

The tests have to pin down the tag's edge cases. One case is keys that share a prefix longer than the tag but differ later, like COUNTRY, COUNTY and COUNTRX. Another is a key whose first bytes match but whose length differs, like CITYX against CITY. A prefix-only query like COUN must not match. Case-insensitivity must hold across the tag and the remainder, for example Email_Address_2, and Filter matching must still work through Matches.

The block is now hand-managed, so copying needs its own constructor and assignment. Tests should check that a copy and an assigned object keep their own text and pairs, and that an empty description has zero pairs and finds nothing. For SameBytes I want a sweep over lengths 0 to 20 and every mismatch position, covering the byte loop below 8, the word loop, and the overlapping final word.